Every TFileStream open pays more than it needs to. It makes a heap allocation for its share-mode bookkeeping and extra fcntl calls to clear O_NONBLOCK. Opens should be cheaper. Share modes must still hold exactly until their own open closes, and reads must still never end short because a descriptor stayed non-blocking.

Today each TFileStream keeps a heap-allocated ShareEntry holding an iterator into a process-wide std::multimap keyed by file, so every open costs a map node plus that object. OpenRegular also reads the flags back with F_GETFL only to clear O_NONBLOCK. I want the stream to carry its device, inode and rights inline, with -1 meaning no entry, and the table to become a vector that keeps its capacity between opens. On close I remove one entry matching key and rights code. Entries with equal key and rights are interchangeable, so removing any one of them is correct. Two alike opens, where closing one must leave the other's deny in force, is the edge case to test, closing the first and closing the second.

For the flag, OpenRegular can set exactly the asked status flags (O_APPEND, O_DIRECT, O_NOATIME), since those are what the open set. Where an open instead keeps O_NONBLOCK to save the call, blockOnAgain_ marks it. Read and ReadAt then treat EAGAIN as a cue to clear the flag once and retry, and the second EAGAIN is a real error. A pipe test should check that a six-byte read waits for a late writer.